Transmit and handshake modes are passed around as bare integers (1, 3, 5, 7 and so on). This makes the port test's mode table and the rule of leaving RTS alone under flow control hard to read, and a wrong number is easy to slip in unnoticed. Modes should be named and type-checked across the code.

Right now ApplyPort reads an std::int32_t txMode from kPortTestModes and passes it to OverrideHandshaking. It skips driving RTS unless forceRts is set or the mode differs from 5. That 5 is the buffered flow-control mode, where the device owns RTS, but nothing in the code says so. The same bare numbers show up in the table entries 1, 3, 5 and 7, in the packet test's Handshake, and in the terminal's AsciiSendMode. I am making a scoped enum over 0..12. I am keeping a scoped enum and not plain named constants like the old kProgrammingTxMode, because then an int cannot be passed by mistake. Values read from settings still come in as int32 and go through an explicit conversion.

In this function, mode becomes the enum type, and the comparison becomes TxMode::BufferedFlowControl. OverrideHandshaking, TxModeTable, SendString and the other callers all need to take the enum. A test should confirm that RTS is still left untouched in the "Flow Control HS" entry unless forceRts is set, and is driven in every other entry.